Comparing two month-data directories is slow on the Windows port, and most of the time is spent on memory rather than on reading files. Every month file, whether it is paired with a partner or only counted as unmatched, gets a fresh buffer for its whole content, and under Wine allocating that buffer costs more than reading the file into it. The comparison should keep its results exactly as they are, counting matched and unmatched lines the same way, but it should stop paying for new memory on each file when it walks many files one after another.

CompareMonthData walks the walked side's files from the last one down. For each file it looks up a partner by equality key, and either counts the file's lines as unmatched or hands the pair to CompareMonthFilePair. That function reads both files with ReadFileBytes into const std::string locals. It balances lines by their exact bytes in the exact LineBalance. It gathers the texts left unbalanced into leftovers, balances those by EqualityKeyOf in the equal LineBalance, and adds each surplus to the partner or walked count. The two balances, the leftovers and the scratch line already live in PairBalances and are reused across pairs so that their memory is allocated once. The file contents are not. Each call to ReadFileBytes builds a new string sized to the whole file. Unpaired files on both sides go through ReadFileBytes too, only to be passed to CountLines.

The cost, then, is one fresh allocation per file read, and that allocation is what dominates under Wine. The fix is to extend the reuse that already exists for the balances to the byte buffers. I will rename PairBalances to PairWork, since it now holds more than balances. It gets two members, partnerBytes and walkedBytes, and the comment says why: allocating fresh memory for every file costs more than reading it.

For that to work, reading has to write into an existing string. In the Windows implementation I will turn ReadFileBytes into ReadFileBytesInto(path, std::string*). It keeps the same opening, size query and chunked ReadFile loop, but it calls resize on the caller's string where it used to construct a new one. Because resize to a smaller or equal size keeps the capacity, a buffer that has reached the size of the largest file stops allocating. ReadFileBytes stays for its other callers as a thin wrapper in shared code that reads into a local string and returns it. The header documents the new function next to the old one. The POSIX side probably needs the same ReadFileBytesInto, and I still have to check it.

I considered reading each file straight into a local string and then swapping it into the work area. That only moves the allocation around. Reusing the buffer through a pointer parameter is the direct way. The string_views that exact and leftovers keep point into partnerBytes and walkedBytes. That is fine, because each buffer is rewritten only after the previous pair's views have been used up, whether at the start of the next CompareMonthFilePair call or by an unpaired file's read. The Reset calls clear the balances, and leftovers is cleared before it is filled, so nothing stale points into a reused buffer.

Edge cases. An empty file makes resize(0) and skips the loop, so the buffer ends empty and no old bytes leak into the line count. A file larger than the last one grows the buffer as before. On an open or read failure RaiseFailure throws, and the buffer may be left partly filled. That does not matter, because the comparison aborts. The unpaired-file paths reuse walkedBytes and partnerBytes as well. The walked unpaired path runs between pair comparisons, which is harmless since every pair re-reads both of its files first.

A test should check that the counts stay the same when files of decreasing sizes are compared in sequence, so that a short file read after a long one is counted only by its own lines. It should also cover an empty file after a non-empty one, and unpaired files mixed among paired ones. ReadFileBytesInto on its own should replace any previous content rather than append to it.